The test suites have many tiny TEST cases that each exercise one facet of the same behaviour. In the tamsel-kit tests, the `--help` check and the wrong-arguments check are separate. Related checks should be grouped into fewer, clearly named tests, so the suites read more compactly. No coverage should be lost.

Today the kit tests have one test, HelpForEveryCommand, that loops over "", build, show, lint and compare with `--help`. It expects status 0 and a "Usage: tamsel-kit " line naming the command. A second test, WrongArgumentsAreUsageErrors, loops over a list of bad argument strings. Both cover the same thing, the command-line surface and how it answers help or misuse. So I merge them into a single test whose name states both halves, HelpForEveryCommandAndUsageErrorsForWrongArguments. The two loops stay unchanged inside it.

I am doing the same consolidation in the upload-decoding and name-directory tests. I also turn repeated EXPECT_EQs into a loop with the path streamed into the failure message. The main cost of merging is that one failing half no longer shows up as a separate test name. The per-iteration `<< command` and `<< run.out` messages keep failures traceable. Every existing expectation must survive the merge, and no case may be dropped from either argument list.